When the tray's click handler throws, or a change to the menu throws while it runs on the toolkit's thread, the exception unwinds into GLib's C signal emission and main loop. That brings the process down, or leaves it in an undefined state, where it should have dropped a single click or failed a single change. I want both cases contained. A click whose handler throws should be logged as an error and lost, and the next click should still arrive. A change that throws should reach its asker as an ordinary error, and the loop should go on to serve the next change.

The tray's click handler is user code that runs inside a GLib signal callback, on the toolkit's thread. Menu changes requested from other threads run on that same thread and come back to the asker as a result. In both paths a C++ exception can escape: an allocation that fails is enough. If it does, it unwinds through GTK and GLib frames, which are C and were never built to be unwound. I am adding the same kind of wall to curl's callbacks and to the Docker reply parser's hooks, using `base/walled.h` and `base::fault_point`. The tray needs that treatment at both of its boundaries with the toolkit.

The outcome I want differs by path. A click has no one waiting on it, so the wall should log an Error and drop the event. The log line should name the item and what was thrown, for example "Tray: the click on about failed: std::bad_alloc". A change does have an asker, and the asker already receives a `base::Result<bool, TrayError>`, so the exception should become that error: "the menu could not be changed: std::bad_alloc". Then the loop continues. Terminating would be simpler, but it turns one failed allocation into a lost tray.

The click test is the harder one, because nothing in the tests can click. The tests link GLib only. GTK is loaded at run time by the tray, probably through the desktop-library loader. So I open `libgtk-3.so.0` with `RTLD_NOLOAD`, which works only if the tray has already loaded it, and look up the few functions I need with `dlsym`. Those are the toplevel list, `gtk_menu_get_type`, the bin child, the container children, the item label and `gtk_menu_item_activate`. I call `activate` directly on this thread, as a real click would. Every menu sits in a toplevel window of its own, so I walk the toplevels. I keep a window only when its child passes `G_TYPE_CHECK_INSTANCE_TYPE` for GtkMenu, which is why I need `glib-object.h`, and then match its items by label. If an item is missing, that must be a clear assertion failure, not a null call. I free both GLists.

In the click test, the handler throws `std::bad_alloc` once, through `std::exchange` on a flag, and records the id every time after that. I click "About" twice and expect exactly `{"about"}`, which shows the second click arrived. With `base::log::ScopedCapture` and gmock's `Contains`, I check that the Error messages include the expected line. Throwing from the handler itself, not from a fault point, exercises the real boundary that user code crosses.

For the change test I use a fault point named "tray change", armed only inside a scope on a changer thread. The main thread runs `tray->run()`. The changer asks for one retitle while the point is armed and another after it is disarmed, then calls `quit()`. I expect the first result to be an error with the exact message above. I expect the second to succeed and hold true, which shows the loop survived the throw. The arming scope has to close before the second request, or the second change would fail too.

Outside this file, the tray source needs the two walls and the fault point at the start of the change. Where exactly the change is wrapped still needs a look, so that the asker is always answered and never left waiting on a promise that never resolves. The new includes here are `<dlfcn.h>`, `<glib-object.h>`, gmock, `<new>`, `base/log.h` and `base/walled.h`, and the build has to make gmock available to this test.